Picking a preset in the editor (the preset box, the step buttons, dropping a .tqz file or using the load dialog) does not load it right away. The pick is queued for a later audio block or the background loader, so the name and any "could not load" report arrive late. The step buttons also lose their place: they do not follow a file loaded from disk, a newly saved preset, or a rescan that reorders the list. Editor picks should load at once and report failures at once. The step position should always match the preset shown, and host program changes must keep working.

Today every preset choice from the editor goes through the same deferred path as a host program change. The box calls requestPresetIndex, which stores currentPresetIndex and raises presetIndexPending. On the audio thread, applyPresetIndexRequest turns that into a list entry and raises presetFilePending. loadPendingPresetFile then reads the file later. File loads work the same way: loadPresetFromFile parks a string in pendingPresetPath and raises the file flag. So the component can only show the pick and wait. Its comment says the name changes only once the file has been read, and errors come back through some later poll. The deferral exists because the audio thread must not allocate, but an editor action already runs on the message thread, so there is no reason to queue it.

My plan is to give the editor direct loads that return a PresetLoad straight away: one for a path and one for a list index. Both first drop any pending index or file request, so an older program change cannot load over the user's pick afterwards. A shared loadPresetFile does the read and also decides where the step buttons stand. A listed preset moves currentPresetIndex to its entry even if reading fails, so stepping can get past a damaged file. A file from outside the list moves it only once it has been applied. A dropped or chosen file is looked up in presetPaths by its full path, so a listed file found that way behaves like a pick from the box. The index load reads the entry and its path inside one presetPaths.read, so a rescan cannot slip in between. If nothing is listed at that index, for example with an empty folder, I still store the stepped index so the buttons go on from it.

Editor loads now write currentPresetIndex directly. That means the audio thread can no longer treat that value as the program change to serve. I add requestedPresetIndex: requestPresetIndex writes it alongside currentPresetIndex, and applyPresetIndexRequest reads it instead. Otherwise a UI load between a program change and the next block could redirect that change. With the string path gone, pendingPresetFilePath and loadPendingPresetFile only resolve an entry, and pendingPresetPath goes away.

Saving moves into the processor as savePreset. It writes the file, sets currentPresetName, rescans, and points the step position at the saved file. rescanPresets keeps the step position on the same file when the list is reordered. It remembers the path at the old position and finds it again after the scan, and leaves the index alone if that file is gone. presetMenuNames and presetListChanged look redundant next to presetListGeneration, so I drop them. The folder tests that check them have to go, and any other reader of them still needs a look.

While reworking the component around the processor, I also add thin helpers for its other actions, editParameter, pressRandomize and requestPanic. Then the component no longer calls the deprecated setParameterNotifyingHost with warning suppression. PresetComponent takes the processor in its constructor rather than having ownerProcessor assigned afterwards, so the tests build it that way.

The tests should pin down a few things. Each step click or box pick leaves the chosen entry as currentPresetIndex and its name as currentPresetName, with both pending flags cleared. Stepping with an empty list keeps the stepped index and the "Init" name. A large index from a program change, stepped back, lands on a valid entry. Between a file load and a program change, the later one wins. A failed listed load still advances the position, while a failed outside file leaves it. Saving selects the saved preset, and a reordering rescan keeps the position on its file.